Splitting overly tall paragraphs before layout is slow on large documents. For every paragraph, the code builds a char format, resolves its font and constructs font metrics just to decide whether the paragraph is short enough to skip. A long text has thousands of paragraphs but only a handful of distinct formats, so nearly all of this work repeats. Opening or reflowing big documents should not pay for font metrics once per paragraph. The decision about which paragraphs to cut, and where to cut them, must stay the same.

Today cutTallParagraphs walks every block. It picks the format of the block's first fragment, or the block's char format when the block is empty, and copies it out as a QTextCharFormat. It then resolves the font against the document default and builds a QFontMetricsF on the paint device. From those metrics it estimates characters per line and line spacing, and only then checks the estimated height against TallestParagraph. The metrics depend only on the format, but they are rebuilt for each paragraph, which is where the time goes.

I plan to key a QHash on the char format index, taken from either fragment().charFormatIndex() or block.charFormatIndex(), and store a pair of perLine and lineHeight. On a miss I fetch the format through doc->allFormats().value(index).toCharFormat() and compute the two values exactly as now. The one difference is that I clamp the line spacing to at least 1 when caching it, not only when computing partLength. That clamp also guards the skip test, which used to multiply by the raw lineSpacing. An index works better than a hash of the format itself: it is cheap, and the document already deduplicates equal formats into one index. The cache is valid for the whole call, because width and device do not change inside the loop. Blocks that get cut should not disturb cached entries, since the measures depend only on format, width and device.

Tests should cover a document with many short paragraphs in a few formats, which should come out unchanged. They should also cover one very long paragraph, which should still split at the same positions as before, and an empty block, which should take the block's own format.